The find and replace dialogs always show German text, whatever language the program is set to. Their title, labels, check boxes, direction group and buttons are fixed German strings. They ignore the program's own captions, which the rest of the UI takes from the language libraries. A user working in English, Italian or Portuguese gets a German dialog. When the language is switched while the program is running, an already-created dialog does not follow. The dialogs should take all their texts from the program's captions in the current language, and they should pick up a language change the next time they are shown.

Right now TFindDialog builds every text in its constructor from tr() with German literals. These are "Suchen" or "Ersetzen" for the title, "Suchen &nach:", "Nur ganzes &Wort", "Richtung", "&Weitersuchen", "Abbrechen" and so on. Nothing translates them, so they stay German. TULANForm also creates each dialog lazily and only once, so even a text chosen at construction time would go stale after a language switch.

I don't want to plug in Qt's translator. The program already has its own caption mechanism, numbered texts in the language libraries. So I give the captions numbers, 2960 through 2972 in a SearchTextId namespace. The constructor takes a TextSource, a std::function<QString(int)>, and TULANForm passes SvrUnit::CaptionText. I pass a function instead of calling SvrUnit directly so the dialog stays free of that dependency, and so a test can pass a fake. The constructor then creates its widgets with empty texts and keeps pointers to them: the two labels with buddies set, the direction group box, and the four push buttons. A public ApplyTexts() fills everything in, and it runs from showEvent. Showing the dialog is the one moment a stale language would be visible, so refreshing there covers the reuse case without any signal from the language switch. The accelerators need care. Because the form labels are now real QLabels, setBuddy has to be called explicitly, or the & shortcuts stop focusing the edits.

Edge cases are Find mode versus Replace mode. The replace label and the two replace buttons exist only in Replace mode, and they are null otherwise. ApplyTexts must check for that, and it must choose caption 2960 or 2961 for the title according to m_mode. The existing tests look up buttons by their German text, so they now look them up by the fake's "ger:<n>" strings. Those tests call Button() without showing the dialog, which means the texts have to be applied in the constructor as well as on show.

Elsewhere, the language libraries need entries for 2960–2972 in all four languages, in both the server library and the other one. The string-loading tests already count the server's caption numbers, so those counts have to grow. The new numbers are caption-only, so they are not hints. A further test can check that both libraries agree on these ids and that the non-German texts differ from the German ones.

For the dialog, a test should pin down that every visible text is a caption. That means collecting the window title, the label texts, the button texts and the group box titles of a Replace dialog. Sorted, they should equal exactly "ger:2961" through "ger:2972", with nothing left hard-coded. A Find dialog should be titled "ger:2960". Then the test shows the dialog, switches the fake's language to "eng", and hides and shows it again. After that the title should read "eng:2961" and the cancel button "eng:2972".